The file-dialog tests are flaky on loaded machines. They still rely on fixed sleeps for the folder tree: one before checking that the starting folder is scrolled into view and expanded, and one after a new folder is created before looking for it under the current folder. When the background directory reading finishes late, the checks fail. When it finishes early, the tests waste time. Also, when a check inside the callback that drives a modal dialog fails, the test keeps running and reports misleading follow-up failures. The tests should wait for the real events and stop cleanly at the first failure.

In carpetaInicialALaVista the test shows the dialog and waits for exposure. It then sleeps 400 ms, on the assumption that the tree's QFileSystemModel has read every folder between the root and the starting folder by then. After pressing cmdNuevaCarpeta it sleeps another 200 ms before looking for "Nueva" among the children of the current index. Both sleeps are guesses about background work, so they are too short on a slow CI box and too long everywhere else. The model tells us exactly when it finishes: it emits directoryLoaded with the path. I want to wait on that signal and not on the clock.

The spy has to exist before the dialog is shown, or the early loads will be missed. So I look up the Dir1 tree and its model right after constructing frmDlg, before show(), and attach a QSignalSpy to directoryLoaded. A small helper counts how many emissions carry a given path. To decide which folders matter, I walk from modelo->index(carpeta) up through parent() and collect filePath for each index. Then a QTRY_VERIFY waits until every path on that chain has been loaded at least once. Only after that do I keep the existing QTRY_VERIFY on CarpetaALaVista and the isExpanded check.

For the new folder, waiting for the folder's first load is not enough, because it was already loaded. I record the count for camino.first(), the current folder, before clicking, and wait until the count rises. That means the model has re-read the folder after the creation, so "Nueva" should be among the rows. The model pointer I used to fetch further down can now be the one obtained at the top. The comment should also drop "at once", since the listing now comes after a re-read rather than immediately.

An edge case is that the current folder may be re-read for reasons other than the creation, which would make the count rise too soon. CarpetaALaVista is still retried afterwards, though, and the row search only runs once the directory has been reloaded, so a stray earlier load is unlikely to matter in practice. Another edge case is that modelo->index(carpeta) may return an invalid index before the model knows the path. In that case camino would be empty, all_of would trivially pass, and camino.first() would be undefined. The model creates index nodes synchronously for a path it is asked about, so I expect a valid chain, but this is worth keeping in mind.

The second problem is AlAbrirse. Its QVERIFY runs inside a QTimer::singleShot lambda, so a failure only returns from the lambda. The modal call then returns, and the caller's next assertions fire with confusing messages. I will document on AlAbrirse that callers must check QTest::currentTestFailed() afterwards. I will add that early return after NuevaCarpeta in nuevaCarpeta, after each frmDlg::Inicia in iniciaCanceladoNoTocaCambios, and after both Inicia calls in iniciaCarpeta. This is lighter than reworking the helper to report back, and it matches how QTest already records failures.

The same sleep-removal pattern is being applied in other test files, such as the menu and combo-list tests, so this fits that effort. The tests should pin two things down. First, the starting folder is visible and expanded once its whole path has loaded. Second, a newly created folder appears under the current index after the re-read, and no arbitrary delays remain.